The lock class guarding the schema registry has one-line `lock()` and `unlock()` bodies that don't match how the rest of the codebase is formatted. Running the project's formatter rewrites them, producing noise. The file should match the formatter's output so later changes to the registry read cleanly.

RegistryLock has two variants. On Python 3.13 and later (PY_VERSION_HEX >= 0x030D0000) it wraps a PyMutex and calls PyMutex_Lock and PyMutex_Unlock. Otherwise it holds a std::mutex, takes it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and unlocks it directly. Both variants write the short bodies on one line, probably against the formatter's short-function setting, so it rewrites them. I'm touching the registry code anyway, and nearby call sites are being reflowed to the same style, so I'll bring these bodies into line now.

This is layout only. I'll expand the three one-line bodies into multi-line form and change nothing about which mutex is used or how the GIL is released. I'll leave the line that starts with Py_BEGIN_ALLOW_THREADS alone, because its odd shape probably comes from how the formatter treats that macro. Since behavior doesn't change, no new test is needed. I just need both preprocessor branches to still compile and the formatter to report nothing left to change.